The console texts the relay programs print are scattered as literals across several source files: the spinner glyphs, the connection-lost notice, the searching and session-ended lines, and the stopped-by-user line. They should live in one place so the wording stays consistent and is easy to find or change.

Today spinner_glyph keeps its own static table of eight backspace-prefixed glyphs and indexes it with step & 7. run_session prints the lost-connection message as an inline literal. The searching, session-ended and stopped-by-user lines are likewise inline in the program start-up and restart code. I am moving all of them into a shared console texts header and having each place include it and print the named text. I am not rewording any of them. The connection-lost line goes through console_print("%s", …) and is not passed as the format. That way a future '%' in the wording cannot be read as a format specifier.

The spinner mask becomes kSpinnerPositions - 1. That only works if the count is a power of two, so the header should assert that, or at least say so. A test should check that the spinner cycles and wraps the same way as now, with step and step+8 giving the same glyph. It should also check that every message text matches the old wording exactly, leading and trailing newlines included.